Rounding the money fields calls roundCents on every stored amount, although most of them are already whole cents and come back unchanged. That work is wasted on large forms. Fields already to the cent should be left alone cheaply, with every stored value ending up bit for bit as before.

Today roundMoneyFields walks fieldGroups().money and assigns roundCents(value) to every field. roundCents turns zero into +0 and otherwise calls roundAmount(amount, 2). I want a cheap inline test, next to roundCents, that is true only when roundCents would give the amount back unchanged. The loop can then skip the call for those fields. Comparing roundCents(value) with value is no help, because that is the very call I mean to avoid.

The test multiplies by 100 and rejects zero of either sign, since -0 has to become +0. It also rejects anything not strictly inside ±2^52. Writing that bound as a negated comparison catches NaN as well, and it keeps the cast to long long in range. The cents must be a whole number, and dividing them by 100 must give back the same double. That guards against a product that rounds onto an integer from an amount that is not quite a cent.

The tests should check two things. The roundingToCents inputs must not pass while their expected values do, unless the expected value is zero. And whenever the test passes, roundAmount's result must equal the input bit for bit, with roundCents matching roundAmount at two decimals. NaN and infinity belong in the sample amounts.